On Windows, a password typed at the console reaches the engine as bytes in whatever code page the console happens to use. AES-256 documents, and now the password dialog as well, treat passwords as UTF-8 text. So a password containing non-ASCII characters can fail at the terminal even though the same characters work in the dialog. Console input should produce the UTF-8 text of the characters actually typed. Piped or redirected input should keep working.

Today `ReadTerminalLine` switches off echo when asked (via `GetConsoleMode`/`SetConsoleMode`) and then reads bytes with `fgetc` from stdin. Those bytes come out in the console's code page, not UTF-8. Other parts are moving to UTF-8: the dialog now encodes with `CP_UTF8` instead of `CP_ACP`, and its comment says the engine takes passwords as UTF-8 "as the command line does". The terminal path has to match that, or an accented or non-Latin password typed here won't match what the dialog sends. Changing the console code page would have side effects on the user's session and still depends on the C runtime's conversion. So when stdin is a real console, I read UTF-16 with `ReadConsoleW` and convert the whole line with `WideCharToMultiByte(CP_UTF8, …)`.

I read one `wchar_t` at a time but convert only at the end, so surrogate pairs stay intact. A carriage return is dropped, a line feed ends the line, and a failed or empty read stops it. The function reports "got" if any character arrived, so an empty line still counts as input. I now compute the console check once, so the existing `restore` condition can reuse it. On the console path I restore the saved mode and print the newline the hidden input swallowed. When stdin isn't a console (a pipe or a file), `GetConsoleMode` fails and the existing `fgetc` loop handles it as before. That path, and anything else still reading in the ANSI code page, probably deserves a look.

A test should check that non-ASCII text becomes the expected UTF-8 bytes. It should also check that piped input still passes its bytes through unchanged.